The detector's parameters are defined more than once. The settings code has its own struct with names and defaults. The run-log header has a second struct with the same fields under different names and zero defaults. Writing settings takes six loose integers in a fixed order, which makes it easy to swap two of them by mistake. I want a single definition of the parameter set that loading, writing and logging all share, with the stored values and their write order driven from one place. Existing settings behaviour must not change: the same defaults, the same range rejections and the same registry output.

Today `WaveSettings` is its own struct in this header. Its defaults are 12, 8000, 75, 63, 100 and 65, the device name is "Merrow Output 1 B1", and the sample path is empty. `LoadSettings` reads each number by its registry name and applies a check for each field. It rejects an analysis digit, sample rate, filter size or recalc rate below 1, a negative low frequency, a threshold outside 0–100, and a low frequency whose double, computed in 64 bits, exceeds the sample rate. `WriteSettingsValues` takes six positional `int32_t`s. Separately, the log header keeps a `LogRunParameters` with `thresholdPercent` and `samplesPerPixel`. So the same set of values exists in three shapes that have to be kept in step by hand.

I'll make `WaveSettings` an alias of the shared `DetectorParameters` rather than keep a struct and convert between the two. The alias keeps every caller and test that uses the `WaveSettings` name compiling, and it removes the risk of two copies of the defaults drifting apart. `WriteSettingsValues` will take the whole parameter object. The registry names, the bounds and the write order should come from the parameter table. Rows with a positive `writeOrder` are the stored ones, sorted by that order. Samples per pixel is never stored, so a load leaves it at its default. The header comment has to say that, and it should now state the cross-field rule explicitly.

The cross-field check compares two values, so it cannot live in a single table row. It stays a separate step after the per-row reads, and it must still be done in 64 bits. `ParseRegistryNumber` will delegate to a shared leading-integer reader. I need to confirm that reader skips the same whitespace, accepts a sign and saturates at both 32-bit limits exactly as the old loop did. I also need to check that `DetectorParameters` provides `operator==` and the same field defaults. The log header will switch to the shared type too, which affects its callers and its field names.

The tests currently build `WaveSettings` by positional aggregate initialisation, which the shared type probably no longer fits. They need a small helper that sets the six stored numbers and the two strings. A test should pin down several behaviours. A write followed by a load returns the written numbers with the old strings. Each value is written as a REG_SZ of its "%d" text, taking 2 × (length + 1) bytes. Writing into an empty file still produces the editor export. The range rejections and the frequency/rate rule still fail the load.